A microphone source can be destroyed on its own capture thread. This happens when the last outside reference to the source is released while a delivery is still inside the audio mixer. The mixer's delivery path holds a temporary strong reference to the source, so the final release can land on the capture thread. The source's destructor then stops the device, and stopping the device joins that same thread. The thread joins itself. The fix should make the source always die on the thread that let go of it, with that thread waiting for the capture thread to finish. A regression test should reproduce the scenario.

Right now GenericAudioMixer::deliverBuffer locks the weak kAudioSource reference from the metadata so it can look up the ring by sourceIdentity. setInputGain does the same kind of lock. As long as that shared_ptr is alive on the capture thread, the capture thread co-owns the source. If the application drops its reference mid-delivery, the last reference goes when deliverBuffer returns. ~MicSource then runs on the capture thread and calls device->stop(), which joins the thread it is running on. The cure is to make sure a delivery never extends the source's life, so the release stays on the dropping thread. That thread blocks in the device stop until the delivery finishes.

I'll have the mixer keep a weak_ptr per source identity, next to rings_ and gains_. A weak reference then maps to an id by comparing control blocks with owner_before, without locking anything. This also works once the source has expired, and it returns 0 for unknown sources. The other obvious route is to detect the self-join inside stop() and detach. That papers over the symptom, and the device could still be torn down under a running loop. So I'm changing the ownership, and I'm also hardening the devices as defence. The Alsa and synthetic microphones, and the camera session, get a shared stop flag captured by the run lambda. After a callback, the run loop then touches only that flag and its locals. The detail of the shared helper that stops the capture thread still needs a look. The owner map must be cleared in the destructor and in removeSourceIdentity.

The test needs a mixer that parks the capture thread inside resample until it is released. With that thread parked, another thread drops the last MicSource reference. The test then checks that the mixer no longer has the source's identity before releasing the parked delivery. If the delivery still held the source, the destructor could not run, removal would time out, and the test would fail instead of hanging forever. The dropper thread is joined after the release.